A magnified copy that stays whole currently keeps the places of the points it makes besides its images (the centres of its circles) even from a run where some of its sources are gone. Slots it could not fill are marked with NaN, and that marker has to be checked for when kept places are read and when the whole figure is moved. I want this behaviour withdrawn. Such a copy should again keep those places only from a run where every source is there, and draw them by its map otherwise. Kept places should then never hold a "keeps nothing" marker.

Right now `DoKind90` treats a copy as `everySource` when its map stays whole, it is building or its run ended as recorded, and it is not placed by the map. Under `kRevisionCopyKeepsItsPointsWithGoneSources` it also counts as `everySource` when `gone` is not empty. In that case `PointsMadeBetween` is called with `emptyKeepNone`, and it writes `kNoKeptPlace` (a NaN point, whose x also serves as the turn) for every slot where `PointExists` is false. Three other places then have to step around that sentinel. `KeptPlace` and `KeptTurn` filter NaN out, and `PlaceWholeFigure` skips NaN entries when it applies a motion. So one revision-gated rule spreads a sentinel value through several readers.

I'll take the rule out entirely rather than keep the gate. `everySource` goes back to requiring `gone.empty()`. `PointsMadeBetween` loses its extra parameter and always copies `xy` and `attrs[].value`. With nothing producing NaN any more, the NaN checks in `KeptPlace`, `KeptTurn` and `PlaceWholeFigure` can go, along with `kNoKeptPlace`, its `<limits>` include, and the revision constant. `kRevisionInversionKeepsItsSlots` and `kRevisionEmptySlotsKeepTheirNames` also sit at revision 8, and I'm not touching them.

The consequence is that a copy with a gone source again draws its other points by its map. The old note on the constant says a motion of the whole figure does not follow that. So the test `ACopyWithAGoneSourceMovesWholeWithTheFigure` (Center vertex on the inverted triangles) no longer describes the behaviour and has to be dropped, together with the includes and `kCmdCentreVertex` that only it used. I should still check whether saved figures or other tests depend on places kept from runs with gone sources. Any remaining test should pin down two things: a copy whose sources are all present still keeps its other points and moves whole with the figure, and no stored step place is ever NaN.